Rewrites of Live set text currently search the whole text in one go. On very large sets the user cannot cancel in the middle, and the pattern engine may give up, which is treated as an error. I want a search for patterns that always begin with a fixed literal tag, such as the tempo's manual value after "<Tempo>". It should check for a stop request at regular intervals, including once before any work starts. Its first match must be exactly what a plain search would find, and setting a value through it must give the same text as today's setter.

Today RegexRewrite::match runs the compiled expression over the whole string. It requires the result to be valid and fails with kGaveUp when the engine gives up. The local helper firstOf wraps that into an optional, and setAfter(text, expression, value) rewrites the text right after the first match. Nothing in that path looks at a cancellation callback, so a multi-megabyte project is one uninterruptible engine call. For a pattern like "(<Tempo>\s*<Manual Value=\")[^\"]*", most of that work is spent on text that cannot even start a match.

My plan is to pair the expression with its literal head and walk the text in windows of 1 << 22 characters. In each window I find occurrences of the head with a plain substring search and try the expression only at those offsets. I call the stop callback once per window, and throw CancellationError when it returns true. I prefer this to running the regex on sliced substrings. Slicing would break matches that cross a slice edge and would change what anchors and lookbehinds see. Matching the full string from a known offset keeps the semantics identical to a plain search. The helper firstOf has to move up in the anonymous namespace, above the code that will probably use it, and setAfter needs an overload that takes the headed pattern and the stop callback.

There are several edge cases. The head may occur without the rest matching, as in "<Tempo><Other/>", so the search must keep going after a failed try. A head may sit just before, across or just after a window's end, so offsets near the boundary must be neither skipped nor checked twice. A head with no match anywhere must give an empty result rather than an error. A stop that is already requested must be seen before the first window is searched, even on a tiny text.

The test places "<Tempo><Other/><Tempo>" and the tempo value at offsets 0, kWindow - 8, kWindow - 7, kWindow - 3, kWindow and kWindow + 1. It checks that the match start and text equal a plain QRegularExpression match. It checks that the callback is asked exactly as many times as there are windows, rounding up. It checks that both setAfter forms produce the same text. It also covers the no-match case and cancellation before any work.